Today a running Glowcast has no way to be told over its D-Bus control interface to leave the lamps alone while covers keep changing, and Status does not report whether it is doing so. Users want glowcastctl and other clients to pin and unpin the lamps this way, and to see the pinned state. The pin should also be kept across restarts.

The ControlAdaptor already serves Pause and Resume through m_service.serve with withoutArguments, each answering with an Outcome from RemoteControl. Status builds a map from ControlStatus with entries such as listening, paired, bridge, following, player, colours and systems. Nothing there says whether the lamps are pinned. RemoteControl is gaining setPinned, which goes through setSetting so that the "pinned" setting is stored and then applied to the controller. That means Pin and Unpin on the bus can follow the Pause/Resume pattern exactly: answer(message, control.setPinned(true/false)). If setting the value fails, the caller gets that failed Outcome back. In Status I add "pinned" from status.pinned, next to "following".

The introspection XML and the slot declarations in the header need Pin and Unpin, and the interface comment needs the new methods and the Status field. The service test should call Pin and expect a reply, then check that Status shows pinned as true. It should also call Unpin and check that the controller is no longer pinned.